When a delta value has no resolvable reference standard and no DATABASE is named, the help text only says a delta is meaningless without its standard. It gives no way forward. Users need the help to name every route: declare the standard, name a database that carries it, or switch to relative mode.

In check_delta_composition, when no reference standard resolves for an isotope, the help depends on context.has_database. With a database, it points at a STANDARD block. Without one, it only says "a delta is meaningless without the standard it is measured against". That tells the user why the delta fails but not what to write. Three remedies exist in the input language. The user can declare the standard in a STANDARD block. They can name a DATABASE that carries it. Or they can write `mode relative` in ISOTOPES when they want deltas without any standard.

I'll keep the first clause so the message still states why the delta fails, then add the three options after a colon. The has_database branch stays as it is. The test file pins the help text in no_standard_help, so that constant has to match the new text exactly. The test probably wraps it across lines, so I'll add a short comment on what the help now lists. undeclared_standard_help already names two of the same remedies and needs no change.